At startup the agent's crypto library reads whatever configuration file OPENSSL_CONF or the library's built-in folder points to. That file can make this process load an extra provider library or change which algorithms it gets. The agent should behave the same however such files are set up.

Today `CryptoLibrary::initialise` takes `libraryMutex` and loads the "default" provider with `OSSL_PROVIDER_load` if it is not loaded yet. It never initialises the library explicitly, so OpenSSL does its normal implicit initialisation, which loads the configuration file. Only the first initialisation in the process decides whether that happens. So I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` at the top of `initialise`, before the provider load and before any other use of the library. I also pull in `openssl/crypto.h`. If the call fails, I throw `runtime::AgentException`.

Clearing OPENSSL_CONF in the environment is not enough, because it leaves the built-in folder in play. A separate library context with its own config would touch far more code than this. Calling `initialise` more than once should be harmless, since later init calls probably just return success. I still need to check that nothing in the agent touches OpenSSL before `initialise` runs, because that earlier use would load the config first.

A test should point OPENSSL_CONF at a file that names a provider or is invalid. It should then confirm that `initialise` succeeds, that the default provider loads, and that nothing else is loaded.